I want to import the seven scrollbar colours from an existing web page or style sheet. Pages write these colours many ways: #RGB, #RRGGBB, rgb(), colour names, in any letter case. The program expects every colour as "#RRGGBB". A value that is no colour should count as not set.

findBodyScrollbarColors already collects the body's scrollbar colours from the style sheets and lets the body's own style attribute win. But it returns each value as the raw text the page wrote, so a colour name or rgb() value cannot go into a scheme that works in hex. I'll add a second function, findBodyScrollbarHexColors, on top of it and leave the finder itself as it is. It normalises each optional entry: it parses the text with parseCssColor, writes the result through colorToHex, and clears the entry when parsing fails. That way callers that want the raw text keep it, and parsing stays in the CSS colour code. I still need to check that this code matches a browser on letter case and spacing.

The header needs the declaration and a comment. The file menu's import command will call it and report when all seven colours come back empty. Tests should pin down these cases: #abc becomes #AABBCC if colorToHex writes upper case, a named colour maps to the right hex, rgb() works, a garbage value becomes nullopt, and an unset role stays unset.